The HTTP client only speaks plain http. An https URL, or a redirect to one, cannot be fetched, whether directly or through the configured proxy. I want https fetched over TLS: directly, or through the proxy by a CONNECT tunnel. The server certificate should be checked against the system trust store, plus an extra CA file given with `--cacert FILE` on the command line. A body that the server compresses should optionally be decoded. A TLS stream that ends early, short of its announced length, must count as a failure and not as a finished download.

Today StartRequest parses the URL and works out path_, hostName_ and port_ in one of two ways. Without a proxy it uses the origin's path and host. With a proxy it connects to the proxy and puts the full URL on the request line. SocketSessionConnected then sends the GET at once. TakeLocation rewrites the same fields when a redirect comes in. Body bytes go straight to RcvdStream. A close with an error becomes status 404, with errorText as the reason. Nothing here knows about TLS, so an https URL would go out as plaintext to port 80, or as an absolute-URL GET to the proxy.

I'd rather not touch the working http code. So I'll put the https target setup in one place, SetTarget, and call it from StartRequest and from both branches of TakeLocation whenever https is involved. Without a proxy it picks 443 as the default port. With a proxy it connects to the proxy, records host:port as tunnelTarget_, and keeps the origin-form path for https, because inside the tunnel the request looks like a direct one. Plain http through a proxy keeps the absolute form. The flag https_ has to follow each Location's scheme, so that redirects between http and https switch correctly. A relative redirect under https through a proxy must also stay origin-form.

Once connected, https through a proxy sends a CONNECT and sets tunnelPending_. The line loop in SocketDataAvailable then sends lines to TunnelLine before any header parsing. The status comes from a line starting "HTTP/1.". Anything unreadable is treated as -1. A 2xx clears held_ and starts TLS. A status of 400 or above is reported as the request's own status and reason, so a 407 from the proxy looks like any other failed response. Anything else fails with a message that names the tunnel target and the status. A direct https connection starts TLS at once. In both cases the GET goes out only from SocketTlsDone, and that handler ignores late callbacks once the request has ended, is aborting or is ready. Per-connection state (tunnel fields, content encoding, announced length) is reset in StartConnection, and the decoder is reset per request.

Truncation is the subtle part. A peer can drop the TCP connection without a TLS close_notify, and that currently looks like a clean end. In CheckBodyEnd, an https body that ends without the closing alert and with fewer bytes than Content-Length announced becomes a failure that gives the byte counts. If a decoder is running, its finish() must also succeed, so a corrupt compressed stream is reported. The decoder needs a sink even when there is no RcvdStream, so a discard sink fills that gap. When the socket has a TLS failure to report, the close reason prefers that text over errorText.

Other parts have to change with this. The socket needs StartTls, OnTlsDone, TlsFailure and TlsCloseNotified. There must be a ContentDecoder with kindOf. The client gains CaFile and DecodeContent. The CLI gains --cacert and help text that says verification cannot be turned off. Those pieces still need a look to confirm they match what this code calls.

Tests should cover several cases:
- a direct https fetch, and one through a proxy, checking that the CONNECT line and Host carry host:port with 443 as the default;
- a proxy that answers 407, which should surface as status 407, and one that answers 302, which should fail;
- a redirect from http to https and back, checking the request line form each time;
- a TLS close without close_notify partway through a Content-Length body, which should fail;
- a gzip body, decoded with DecodeContent on and left raw with it off;
- a handshake failure, whose reason should contain the TLS failure text.